When loading a product from a database fails, the caller gets back a bare HRESULT, and the error text usually says nothing useful. There is no hint of which database file was involved, which stored query failed, whether that query is missing from the database or failed when run, or why the driver refused it. Someone looking at a broken product database cannot tell what to fix. Load failures that come from the database should say which file was read, which stored query was asked for, and what the reason was, in the same kind of message the file-based loaders already give.

Today CDatabaseBase::Open parses nothing from the connection string once the connection is up, so later code has no file name to put in a message. GetFileName holds something else. CReadQueryHelperBase::SetQuery just returns whatever query_.SetStoredQuery gives, and CQueryHelperBase::Execute just returns query_.Execute's result. Whatever error object the driver set goes with that result, and the helper does not remember its own query name. By the time the loader sees a failing HRESULT, it is too late to tell which query it came from.

My plan is to have the database remember two things. First, the Data Source of the last connection string Open took. I get it with adodb::ParseConnectionString after the catalog is bound, and it becomes an empty string when the string cannot be parsed or has no Data Source. Second, a note of the last query failure: the name, the result, whether it was adErrItemNotFound, and the error description. I keep this on the database rather than on the helper, because helpers are short-lived locals and the message is composed later, by a WhyNotLoaded-style function that compares the noted result with the failing hr. If they differ, the note is stale and the error description alone is used. A successful SetQuery must reset the note to an empty QueryFailure, so the note always refers to the query last asked for. Otherwise an earlier miss would be blamed for an unrelated later failure.

In Execute I clear the thread's error info first with SetErrorInfo(0, nullptr). That way any description taken afterwards belongs to this run and not to something older. When the run fails and the helper has a name, I take the description, report it through vlt::ReportFailure if it is non-empty, and record the note. Taking the description consumes it, which is why I keep the reason in the note. The later message builder falls back to that reason when the error object has already been emptied. Helpers with no name, probably the ones used for ad hoc SQL, do not write a note.

The header needs the new member name_ on the helper and the QueryFailure struct and accessors on the database. The loader can then use DataSource() for its "no row" and "not a stored product" messages. Tests should cover these cases. A missing stored query should produce the "has no stored query" text. A failing run should carry its reason plus the query name. A found query after a missing one should clear the note. A result that does not match the note should ignore it. And DataSource should be empty when the connection string names no Data Source.